The Build page's lead paragraph ends with "about 200 MB.", and when it wraps it can split the number from its unit, leaving "MB." alone on the next line. The size should stay on the same line as its unit, which reads better. The update panel's download size has the same problem and needs the same fix.

The lead text that page_head gets in draw_build uses an ordinary space between "200" and "MB.". The wrapper treats that space as a break point like any other, so at this width the second line can come out as just "MB.". I will put a no-break space (U+00A0, written as \xC2\xA0) there instead of adding special cases to the wrapper. This relies on the wrapper breaking only at plain spaces, which I think is true but should confirm. It also relies on the regular face drawing U+00A0 with the right width; Latin-1 appears to be inside the sheet's own glyph range. The update panel's "%lld MB." string gets the same fix.

For the test, I render the Build page twice, once with built false and once with built true, because the two headings differ. I scan the band around the second line, y 185 to 205, for the rightmost pixel that is not COL_WELL. That pixel must lie further from x 64 than the width of "200 MB." at 16.5, minus a couple of pixels. A line holding only "MB." would fall short of that.